When one image has a memory channel that the other lacks, the diff line for its new cell should name the row as that image's sheet shows it. Today it can end up with a generic "row N" caption instead of the channel's label, which makes the report harder to read.

In DiffImages, each differing cell picks one sheet for both captions. It uses sa when sa->InGrid(c, r) and otherwise sb, and reads the row caption at column 0 and the column heading at row 0 from that sheet alone. I suspect a channel that only B fills still lies inside A's grid, because the bank probably has a fixed set of rows. A's blank caption then wins, and the code falls back to "row " plus the row number. Choosing the sheet differently, for example by which side holds a value, would still tie both captions to one sheet.

I'd rather build each caption separately: take A's shown text, compacted, and use B's when A's is empty. The check that returns an empty caption when there are no fixed rows or columns stays, through fixedCols and fixedRows. I still need to check how those are set. The existing "row N" and "column N" fallbacks stay. The test imports one extra channel into B's bank 0 and expects exactly one line with that value: "Memory Channels, Bank 1 / 1-5 / Name:  -> EXTRA".